A child panel placed inside a parent panel can end up hidden behind the parent's controls, especially controls created after the panel. Nested panels should always draw above their parent's controls, so that their contents stay visible and usable.

Today View::Reconcile walks panels_ and resets control revs, but nothing sets stacking order. Qt stacks sibling widgets in creation order, so a control added to the parent after a child panel's widget covers that panel. Once Reconcile has built or rebuilt the structure, I can walk panels_ and call raise() on each panel widget that is neither topLevel nor a tabPage. Top-level windows have no parent controls to compete with. Tab pages are probably managed by their tab widget, so raising them could disturb that. I skip null entries and panels with no widget. Doing it at the end of Reconcile, instead of at each widget's creation, also covers controls added later, because Sync calls Reconcile whenever structureRev moves.

One question still needs a look. A control rebuilt on a variant change gets a fresh widget, which may land on top of a sibling panel again. I am rewording the Sync comment to describe that rebuild loop more exactly, but the ordering after such a rebuild still needs checking. A test should add a child panel, then add a parent control that overlaps it, and assert the panel widget is above that control after Sync.